PropertyValue is wider than it needs to be. Every map entry and list element pays for the largest alternative, even when it holds only a number or a bool. That is the common case for relationship and node properties, and memory grows with it. The value should be two words wide. The rare wide kinds (strings, lists, times, date-times, durations, extended dates) must keep working exactly as they do now: copying, moving, assignment including self-assignment, nesting in lists and maps, printing, and journaled undo should all behave the same. A value that has been moved from should read as Null.

Today PropertyValue's Data is a std::variant holding std::string, PropertyList, TimeValue, DateTimeValue, LocalDateTimeValue, DurationValue and the stored extended types directly. Its size is therefore set by the widest of these. A map entry holding an int64_t carries all that slack. The copy constructor already avoids recursing into nested containers, but the move constructor and move assignment are defaulted. A moved-from value keeps whatever moved-from state its alternative leaves, such as an empty string.

I want to box the alternatives wider than a word: string, list, Time, DateTime, LocalDateTime, Duration and both extended kinds. Map, Date and LocalTime stay inline. Each becomes a Boxed<T> from a new result/boxed.h. An unbox helper reads the payload, and Unboxed<T>::type names it, so get<I>() still returns the payload type and callers stay unchanged. I would rather do this than shrink the temporal types themselves, which would spread through all the temporal code. I would also rather keep it than use a single heap-allocated "wide" alternative, which would lose the per-kind variant indices that PropertyKind maps onto. A static_assert that sizeof(PropertyValue) is 16 pins the goal.

Boxing changes how moves behave. A defaulted move of a variant of boxes may leave a hollow box behind, and any later read through unbox would go through a null pointer. So I write the move constructor and move assignment by hand. They move data_ and then emplace index 0, so the source becomes Null. Move assignment guards this != &other. is_nonempty_container must unbox the list before asking empty(). Code that emplaced std::string by type, such as append_flat_value in the Python flat-property path, has to switch to emplacing by index 4, because the alternative is no longer std::string. Other emplace-by-type sites probably need the same look.

Here are the edge cases I care about. Self-assignment through an alias must not free the box it reads from. Move-assigning over a non-empty list must release it first. A copy must be deep, not sharing the box. Values nested inside lists and maps must copy and drop with their containers. Duration and the extended kinds are boxed too, and the existing debug-text cases already cover extended dates.

For tests, I extend the debug-text parameter set. It gets a string too long for any inline buffer, plus Time with an offset, LocalTime, DateTime with a named zone, and LocalDateTime, each with its exact printed form. A new parameterised test then runs every kind through copy construction, move construction, copy assignment, self-assignment and move assignment. After each step it checks the debug text, and it checks that the moved-from values are Null. It also nests the value in a map and a list inside a map, copies that, and compares the printed text. Separately, in the journaled store, I check that wide values set on a numbers-only relationship, and taken from it, undo back to the exact snapshot, entry order included.